zeqctl cannot be told that a device has none of the capabilities 6, 7, 8 or 10. Older devices serve tasks at older endpoints, so users of that hardware need a plain way to say `--caps none` and have copies and `tasks ls` work. If the capabilities are claimed wrongly, the command should fail with the device's own refusal rather than something vaguer.

ParseCaps splits the `--caps` text on commas and reads each item as a capability number. The default is "6,7,8,10", and the help text only lists those numbers. So there is no clear way to state an empty set. Passing the word "none" probably fails to parse as a number. Passing an empty string might give an empty set, but empty values are awkward on a command line and through ZEQ_CAPS, where an empty variable may read as unset. I prefer an explicit keyword: ParseCaps returns the empty set when the text is exactly "none", and the help string names it. Anything else, including mixes like "none,6", still goes through the normal parsing. I still need to check that the rest of zeqctl, given an empty set, really picks the older task endpoints.

The test should start an emulator built with an empty Capabilities set. It should run `files cp --wait` under `--caps none`, expect the task to reach "done", and expect the same taskId to show up in `tasks ls --family trans`. Then the same listing through the Device helper, which probably keeps the default claim of all capabilities, must exit with code 1. Its stderr must contain "refused with code", which pins down that a wrong claim surfaces the device's own refusal.